The headless front end can only keep snapshots one way: it writes PNG files into a fixed output directory. A test of the frontend cannot see what was captured without going through the filesystem and PNG encoding. The way a snapshot is kept should be the caller's choice, and the current PNG-to-directory behaviour should still be available for ordinary runs.

Today `HeadlessFrontEnd` holds `outDir_`. On a Snapshot command, `Run` creates that directory, ignoring errors. It calls `platform::SaveSnapshot` on `NAME.png` and throws `SnapshotError` with the script line number if that fails. File layout and encoding sit inside the command loop, so a test of script timing has to touch disk. I will make the storage a callable, `SnapshotWriter`, that takes the script's name and the machine and returns the path it wrote. It throws `SnapshotError` when the snapshot cannot be kept. `Run` catches that error and rethrows it with the line prefix, so messages keep their current form. It still records each returned path in `snapshots_`.

I keep the `(Script, std::filesystem::path)` constructor for callers. Its PNG writer probably moves into a separate source file that creates the directory when the first snapshot is written. The header now needs `<string>`. Tests should check three things: a fake writer receives each name in script order, the returned paths end up in `snapshots_`, and a throwing writer produces the "line N: snapshot failed:" message.